The source doesn't follow one formatting style. Some lines go past the project's line width, and some functions are written on one line. Files such as the fake file dialogs used in tests need reformatting to match the others, so diffs stay clean and a format check passes.

In FakeFileDialogs, the destructor is written on one line: its body only calls verify(). The definitions of openFile and saveFile each put all four parameters on a single long line. The other files show the target style. Short function bodies move onto their own lines, not inline. Over-long signatures wrap so the later parameters line up under the first one. Includes are put into sorted order. My guess is the formatter settings were changed, maybe a shorter column limit and no short functions on one line, and the code was never reformatted afterward.

I want this to be purely a formatting pass, not hand edits, so I'll run the formatter over the whole tree. Fixing lines one at a time would drift again. Nothing about behaviour changes. verify() is still called from the destructor, and openFile and saveFile still forward to answer with the same arguments. So the existing tests are the only guard I need: they should pass unchanged. The matching declarations in the headers get wrapped the same way.